The command-line backup and restore hide what the service has to report besides success, such as a clean-up held back or a connection file left out of a restore. Users running these commands should see those messages on the error stream, prefixed "kovrel:", while the normal output stays unchanged.

Today backupDatabase writes the string returned by createBackup to output. restoreDatabase calls restore(path, keptBackups()) and prints a fixed "restored" line. The service is changing so that both calls return a BackupOutcome, which holds the archive path and a list of notes, and restore no longer takes a keep count. That means this file no longer compiles as it is. It also means the notes would be lost unless something prints them.

I will keep the lambdas inside withBackupService, so failures still go through the same error path. Each note goes to errors, prefixed "kovrel: " like the other messages here. I use errors instead of output so that output stays machine-readable: for a backup it is just the archive path. The restore confirmation text does not change.

A test should create a backup where a note is produced and check that the note appears on errors while output holds only the path. It should also check that a restore passes its notes to errors as well.